An interrupt report stamps its time through a separate path that takes no lock, and nothing checks that this path gives the same local time as the ordinary clock. A wrong stamp would go unnoticed, so the two should be pinned to agree.

The platform process tests check that `CurrentLocalTime` is plausible, with bounds such as `second` being at most 60. They do not check `CurrentLocalTimeOnInterrupt`, which an interrupt report uses and which takes no lock. The report probably gets its time that way because the interrupted code may already hold the lock the ordinary clock needs. If that path read the time wrongly, for example as UTC or with an off-by-one field, interrupt reports would carry a time that disagrees with every other timestamp, and no test would catch it.

I want a test that reads both clocks back to back and requires year, month, day, hour, minute and second all to match. The catch is a second ending between the two calls. Allowing a one-second tolerance would mean carrying over minute, hour and day boundaries, which is messy. Instead I retry the pair a few times (five attempts) and stop at the first agreement. Two honest clocks will almost never straddle a boundary five times in a row, and a clock that is really off will never agree.